Attaching files has several problems. Copying a folder leaves out its hidden entries without any notice, and when a copy fails the message does not say what was left behind. Moving to another disk removes the original without checking that the copy is whole. If the copy is in place but the original cannot be deleted, the user is told the attach failed, even though it succeeded. Web-link file names are also cut to a short proposal length, even when the user typed the title. Attachments should be complete and checked, failures should name what was missed, and typed titles should be kept.

Today AttachExisting relies on two local helpers. CopyNewFile copies one file into a new file opened with O_EXCL and unlinks it on any error. CopyFolderTree makes the target folder and lists the source, dropping every name that starts with a dot and every description file. It then uses stat on each entry: folders recurse unless lstat shows a link, which counts as a failure, and regular files are copied. Anything else is silently passed over. The result is a single bool. The user only ever sees "Kopírování souboru … selhalo.", with no hint of which entry was the problem.

The cross-disk move is weaker still. When RenameFile fails with EXDEV, the same copy runs and the source is removed straight away, with no check that the copy matches. If the copy worked but RemoveHostEntry(source) fails, the function returns Failed, although the attachment now exists. The user is told it did not happen and may try again. The hidden-entry skip also means a move can drop dotfiles and then delete them with the original.

I want one tree copier, moved out of this file into catalogues/AttachmentCopy, that serves both uses. It takes a kind, Attach or Move, because a move should probably reproduce the original more faithfully, links and modes included, while a copy for attaching follows the old rules apart from now taking hidden entries. The copier returns ok plus the list of entries it could not copy. NotCopiedText turns that list into text relative to the source, and the folder error message gets it after "Nezkopírováno:". I keep the copier separate from this file so its rules can be tested on their own. Building per-entry reporting into the old recursive bool function would have twisted it out of shape.

For the move, the order becomes copy, compare with SameTree, and only then remove the source. A copy that fails or does not match is removed and the original stays, and the two cases get different messages. Other rename errors fail at once with the same move message as before. If removing the source fails after a verified copy, the result is success, carrying a new warning field on TAttachResult. Callers will need to show that warning in an "Upozornění" box, and that code still needs a look. On any copy failure I now call RemoveHostEntry(target) for files too, not just folders. The target's absence is checked earlier in AttachExisting, so that removal only touches what this copy made.

For web links, FileTitle shortens titles to a proposal length and adds "...", which is right for a suggestion but wrong for a title the user typed. I split out WebLinkFileTitle in the names module. It keeps the title whole up to 251 bytes, so that ".URL" still fits in 255, and it never cuts inside a UTF-8 character. It replaces the forbidden characters and now control characters with '#'. FileTitle then calls it after its own shortening, and CreateWebLinkAttachment uses it directly.

Tests should pin down several things. A copied folder must include a hidden file such as ".skryty" and still leave out description files. A long Czech title must survive whole in the .URL name, with ':' turned into '#'. WebLinkFileTitle must cut a 400-byte run of "č" to exactly 250 bytes and turn a tab into '#'. For moves across a real second file system, a tmpfs beside the data folder works. A snapshot of names, bytes, link targets and mode bits should show the moved tree equal to the original, and show the original untouched whenever the copy falls short.